When a desk logs in with its own database role, the bulk COPY streaming in MotorSql::pgMasolBejar still opens its separate connection as the default user taken from the base connection description. It should stream as the role the desk is logged in with, so that permissions and auditing match the rest of that session.

Today pgMasolBejar builds the libpq connection string by parsing Adatbazis::kapcsolat() with KapcsolatLeiras::elemez, filling in defaults with alapokkal and serialising the result with szoveg. It then opens a fresh PGconn with PQconnectdb. Nothing in that chain looks at who is actually logged in, so the COPY runs under whatever user the base description names. I want to keep the parsed key list in a variable, check Adatbazis::belepes(), and, if its nev is non-empty, drop every existing "user" entry before appending "user" and "password" from the login. Removing first matters because a duplicate user key could win or clash depending on how szoveg and libpq treat repeats. An existing "password" key is not removed, though, so it still needs a look whether the base description can carry one, because a duplicate there could win over the login password.

When nev is empty, the key list and the resulting string stay the same as they are now. The password stays in a local string and is never written out, which the code comment should note. A test should cover both branches: with no login the connection string matches the current output, and with a login it has exactly one user key holding the login name plus the login's password.